The graphics command tables are filled in by position only: eight lambdas or function pointers in a row, with nothing to say which primitive each one is. The idle table and the mono and EGA/VGA tables are all written this way. It is hard to check that a slot holds the right function, and a reordered or newly added member would go wrong without anyone noticing. Each entry should name the primitive it fills.

The idle_command table is constant-initialised so that the primitives do nothing, rather than jump through null, even when something calls them before main. Today it is a bare list of eight lambdas. The only clue to which slot is which is the parameter list, and block_read and fill, for example, differ by a single const. The mono and EGA/VGA tables have the same problem. If the GraphCommand members were ever reordered, or a new one put in the middle, a slot could quietly end up with the wrong entry; I expect the mismatched lambda or pointer types would catch most of this, but not all.

Designated initialisers fix this without changing layout or behaviour. I want idle_command to keep its constexpr initialisation, so I am not assigning members at runtime. Designators have to follow the declaration order: block_read, pixel, move, fill, block_write, span, glyph, mode_switch. I write them in that order in all three tables so the compiler keeps accepting them. That order comes from the existing positional lists and probably matches the struct, but I should check the struct declaration. Designated initialisers need C++20, or a compiler extension, so the build's language standard needs a look too. A test can dispatch each slot of idle_command before any mode is set and check that nothing happens, and check that mono_command and ega_vga_command point to the expected m_ and v_ functions.